The identity-document reader (the Regula 7017 option) drops each reading, meaning its XML result and photograph, into a folder. The program needs to know where that folder is. Today the location can't be set, so installations with the reader software elsewhere can't use it. Make the folder configurable, falling back to "DocumentReader" in the program folder when unset.

The settings header already has the Regula7017 switches under [SoftwareOptions]: the master flag plus ReadEGN, ReadDocN and ReadPicture, stored under the key "Regula7017_ReadPiture", spelling unclear but kept. None of them says where the reader's software writes its output. The main window is gaining a TDocumentReading member that only exists with Regula7017 on, and it will need that location. I'll add a text key, Regula7017Folder, in the same section, with an empty default. I'm using TTextKey rather than a TSettingKey<QString> to match how other string settings are probably declared; that needs checking. Empty is better than a hard-coded path because it leaves the fallback to the consumer.

Empty means "DocumentReader" in the program folder, and the code that reads the setting must resolve that. It should also handle relative paths and trailing separators. A test should pin down two things: an empty value resolves to the program-folder default, and an explicit value is used as given. It should also confirm that the Regula7017 keys round-trip, including the misspelled one.